`orvale template --engine jinja` is meant to show what a chat host would produce from a template. Today the command builds its own Jinja environment and repeats the chat-host settings by hand: trim_blocks, lstrip_blocks, no trailing newline, and a fixed clock for `--now`. That copy can drift from what the library does when it renders chat templates. The command should render through the library's own chat-template path, so its output and its parse errors match what library users get. `--now` must still fix the time, and the benchmark mode must time that same path.

Right now `render_with_jinja` builds a `jinja::Environment` from `chat_host_settings`. That function turns on `trim_blocks` and `lstrip_blocks`, turns off `keep_trailing_newline`, and, when `request.now` is set, installs a clock lambda that returns the `jinja::CivilTime` from `parse_now`. `run_benchmark` takes that environment, calls `env.parse` `iterations` times, then renders one parsed template `iterations` times. So the command uses the raw engine header directly and restates the host configuration itself. That restated copy is the problem. Whatever the library's chat-template type sets up, whether extra settings, globals, or later behaviour, the CLI would not follow it unless someone remembers to change both places.

I'll switch the command to the library's `ChatTemplate` and its `LocalTime` type, and drop the jinja include and namespace alias. `ChatTemplate::parse(text, clock)` becomes the single entry point for the normal path and for both benchmark phases, so the timings measure what library callers actually run. All the CLI needs to pass in now is a clock. `clock_of` returns an empty `ChatTemplate::Clock` when there is no `--now`, and `ChatTemplate::fixed_clock(parse_now(...))` otherwise. `run_benchmark` then takes that clock instead of an environment. I could keep building an `Environment` here and copy settings from the chat-template side, but that keeps two sources of truth. The point is for the CLI to hold no Jinja settings at all.

Some details need care. An empty clock has to mean "use the real local time". I need to confirm that `ChatTemplate::parse` treats a default-constructed `Clock` that way and does not call an empty function. `parse_now` keeps its `sscanf` format and its range checks unchanged, so it only needs `LocalTime` to expose the same `year`, `month`, `day`, `hour`, `minute` and `second` fields that `CivilTime` had. I should check that. The error path still prints `parsed.error().describe()` after the template path, so the result of `ChatTemplate::parse` must expose an error with `describe()`.

The render calls further down in this function and inside the benchmark loop probably call `render` on the parsed object with the request's variables. Those calls need a look to make sure `ChatTemplate` offers a matching render, and that the output is written the same way as before. The engine side is growing `Environment::with_settings` and `render_with_generation_spans`. Those probably serve `ChatTemplate`, but the CLI doesn't need either of them here.

Tests should pin down several behaviours. First, a template using `strftime_now` under `--now` renders the fixed date. Without `--now` it still renders without failing. Block tags don't leave stray newlines or leading indentation, which covers trim and lstrip. The output has no trailing newline. A malformed `--now` is still rejected by `parse_now`'s checks. A syntax error still produces the `orvale template: <path>: ...` message and exit code 1. Finally, the benchmark mode still runs and reports both phases.